The one-buffer exchange on the serial line always uses the Velk answer rules. That is wrong for module families like Data7810, whose answers have a fixed length and follow other rules. Callers need to say how the answer is collected when they run an exchange in place on one buffer, and the buffer behaviour should stay as it is today.

Today `Transact(buffer, length)` checks the buffer and length, then sends `*length` bytes of the buffer. It calls the full `Exchange` with `kVelkAnswer` hard-coded, so the answer comes back over the command, capped at `kMaxAnswer`. Other families are moving into their own code and work with fixed-length answers, and they cannot reuse this path. I'll make it an overload of `Exchange` that takes a `const AnswerPolicy&` and passes it straight through. I'm not adding a second wrapper per family: the policy is already the thing that tells one protocol's answer apart from another's.

The header comment should stop naming the "#**" broadcast and say the policy decides which broadcast goes unanswered. `MarkAnswerBad` and `NoteBadAnswer` turn into one `RejectAnswer(why)` that records the reason and marks the line out of step. The test fixtures, the pseudo-terminal test and the benchmark now pass `serial::kVelkAnswer` explicitly. A test should check that passing that policy still returns 1 with the answer length in `length`, and that a failed exchange leaves the collected count there and returns 0.